Opening the observation file of a large network freezes the window while the file is read. The computation that follows already runs in the background with a progress bar and 取消, but the reading does not. Large files should be read in the background as well, and cancelling must still leave the document that was open. Refusals and the question about unsaved changes should behave as they do for a small file.

Today openObservationFile reads the file on the window's thread. It warns and gives up if the file is refused, asks about unsaved changes, and only then hands a complete large network to startOpeningWork, which replays the values in a worker. So the read of a big file blocks the window. I want a file whose size goes past a bytes-per-triangle multiple of backgroundThreshold() to be read inside the worker. If it is complete and above the threshold, it should be replayed there as well. This is decided by triangles once the file is read, so I pull that test out into computedInBackground and make replay a static that the worker can call.

Dialogs cannot come from the worker. The refusal and settleUnsavedChanges() therefore have to run in the adopt step, back on the window's thread. I move that tail into openReadFile, which is shared by the small path with a null computed. It takes an already computed run when there is one, starts the background replay when the values qualify, and otherwise computes here at once. I skip the adopt step if running_ is set. A test should check that 取消 keeps the old document, that a refused large file shows the warning, and that declining the unsaved-changes question leaves everything as it was.